The GUI end-to-end tests for the restore window, like the backup and inactivate window tests, advance the event loop by a fixed number of iterations after each click, then check the result. On a slow or busy machine the selection change, the check-mark update or the end of the restore has not yet happened, so the tests fail at random. On a fast machine they may pass without ever checking that the click did anything. Each step should wait for the effect it expects, fail with a message saying what never happened, and leave no events pending before the next assertion.

Today, after clicking the sales item in the restore tree, after clicking four list rows on their picture part, after clicking point-in-time, and after clicking Restore, the test calls pump(50) and then asserts. That is a fixed amount of event processing. It bets that fifty iterations are enough for the tree selection to move, for the row clicks to reach the tree images, and for the restore's progress dialog to be answered and closed. Nothing ties the wait to the thing being waited for. A timing change therefore shows up as a confusing failure further down, such as a wrong item count or a missing summary, instead of at the step that was late.

I want each wait to be a condition instead. After clicking sales, I wait until treeP->GetSelection() equals sales. For the row clicks, I wait until the last child of sales no longer shows S_CLEAR. Since the last row is clicked last, that is a reasonable sign the clicks have arrived. After Restore, I wait until DCommandWorker::statusDialog() is null, which means the run is over. Each of these gets an ASSERT with a message, so a failure names the step. After the selection and Restore conditions I call drain() and expect it to succeed, so that any follow-on events, such as the list refilling after a selection, are processed before the assertions. The point-in-time dialog is modal and is answered by a hook inside the click, so it has already come and gone when the click returns. There a drain alone is enough; no condition is needed.

The same treatment belongs in the sibling tests for the backup window, the inactivate window and the restore page. In those, pump also goes away in favour of pumpUntil and drain, and the shutdown pumpUntil becomes checked. Here the pump using-declaration is replaced by drain. I should make sure nothing else in this file still calls pump.

One edge case is the image condition. If the checked state of the last child stayed S_CLEAR for some reason, the wait would time out. That is the behaviour I want, because the loop that follows checks each child's image anyway. The tests should pin down that each click takes visible effect within the timeout, and that no event is left pending when the assertions run.